A script folder whose name contains a line break corrupts the run history. The folder path goes into the run log header verbatim, so the parts of the name after each line break read back as header lines of their own. A folder named "nl", then "Run from: the schedule", then "Script: restore.bat" makes a run started from the window look like a scheduled run of another script in a folder called "nl". The history should show each run as it really happened, with the right folder, script and origin, whatever characters the folder name contains.

`RunLog` writes a plain-text header made of lines for the script, the folder, the start time and where the run came from, followed by a blank line. The folder goes in as `QDir::toNativeSeparators` of its absolute path, with no processing at all. On filesystems that allow line breaks in names, such a folder produces extra lines that look just like real header lines. The history reader probably splits the header on line breaks and matches on the key prefix. It then sees a truncated folder and a second "Run from" and "Script" line, and depending on which occurrence it keeps it may report the wrong origin or script. `sameScriptFolder` also fails, because the folder it reads back is only the part before the first line break.

I want the header to stay one field per line, so the value has to be made free of line breaks before it is written. I will add a small helper, `logHeaderValue`, that leaves every character alone except those in `QChar::Other_Control`, and turns each of those into `\x` plus two or more hex digits. Ordinary paths come out byte for byte as before, so logs that already exist read back unchanged. I prefer this to refusing such folders, because the run should still happen and be recorded. I also prefer it to quoting the whole value, which would change the header format for every log. Escaping all control characters, not only `\n`, covers carriage returns and similar characters as well.

The reader does not unescape. Instead `sameScriptFolder` applies the same helper to the folder it is asked about and compares the two in escaped form, so the header value never needs decoding. That keeps the comparison symmetric with how the value was written. For the helper to be reachable from the history code, that code has to include the run log header, so the helper must be declared there and not kept file-local. The script name is also a header value. It is left as it is here; only the folder is escaped.

In the test, `realRunsReadBackAsTheyEnded` gains a column for the name of the scripts folder. An empty name means the temporary directory itself, so the existing rows keep their meaning. I split the temporary directory into a root and the scripts folder, create the folder with `mkpath`, and put the logs under the root. That way the odd name only reaches the header through the folder field and not through the log path. The new row uses the failing script, with a name that embeds "Run from: the schedule" and "Script: restore.bat" after "nl".

The checks have to show that the injected lines had no effect. The record's folder must match the real folder and must not match a folder named just "nl" under the root. The origin must be `RunRecord::Origin::Window`, since the run starts through `ScriptRun::start`. The script must still be `backup.bat`. The outcome and exit status must be the ones the script produced. Asserting the origin and the "not nl" folder is what would have caught the old behaviour.

This row depends on the filesystem accepting line breaks in names. Where it does not, the `mkpath` check fails, so the row is probably only meaningful on Unix-like systems. That still needs a look for Windows builds, where such names cannot be created at all.